Two benchmark programs each carry the same block of code for launching the fake tenant API on a free port and reading back the origin it prints. The two copies can drift apart. Launching the fake API should live in one shared place so both benchmarks start it the same way.

In this benchmark's main, the fake API is started inline. It sets the program and `--port 0`, waits up to 10 s for it to start, then loops for up to 10 s on waitForReadyRead(1000). Each pass it matches `http://127.0.0.1:<port>` against the output until it gets an origin. Another benchmark repeats the same block word for word. The shared header that already holds benchRun is the natural home for the launcher, since the other benchmark already includes bench helpers from there. I'll add an inline startFakeApi(QProcess&, program) that returns the origin, or an empty string on failure. The QProcess stays owned by the caller so it can still stop it later.

Behaviour should be identical: the same timeouts and regex, and an early return of an empty string when waitForStarted fails. The callers keep their own empty-origin checks. Here that means falling through to the "could not sign in" message and stop(fake). The header now needs QElapsedTimer, QProcess, QRegularExpression and QString includes. This file's own includes of those can probably stay. A check worth keeping is that both benchmarks still get a non-empty origin against the real fake API.